The public headers for the PDF annotation wrappers still carry terse index tags in their comments, like "P3:", "M18" and "M45". They read as property and method numbers from some other interface. To anyone using or maintaining these classes they mean nothing. They clutter the declarations and suggest a numbering that callers might think matters. The comments should keep only what actually helps a reader, such as units, value ranges, encodings and behaviour notes. Nothing about the API itself should change.

In the annotation class header, nearly every accessor has a trailing comment that starts with a tag such as "P1:", "P10:" or "M16:", or is nothing but a tag, like "// P8" or "// M45". The useful parts are mixed in after the tag. These include the border width being in points, the style codes 1-9, the 0x00BBGGRR colour layout, ModDate as an automation date counted from 1899-12-30 in local time, and ReadOnly and SetShown being local viewer state that is never saved. The tags have no meaning inside this codebase. They only make readers wonder whether some index must be kept stable.

I'll strip the tags and keep every piece of real information word for word. Where a comment was only a tag, as on Author, Subject, GetContents, GetReplies and SetReplies, the comment goes away completely. I'm not rewording or expanding the other comments. That would turn a cleanup into a review of the documentation. The comments on GetName and GetToolName never had tags, so they stay as they are.

The same tags appear in the reply, reply list, page, text font, printer and viewer control headers, so those get the same treatment in the same pass. The viewer control header has multi-line comments that begin with tags such as "M15." or "M90, M91:". There only the leading tag comes off, so the sentences that follow still read cleanly. No signature, type or behaviour changes, so no test needs to change. A build just confirms that nothing outside the comments was touched. Afterwards a search for leftover tag patterns is worth doing in the headers I haven't opened yet.